The small-sigma blur leaves its fast path far too often on pictures with long flat stretches broken by single samples or steps of one, which are common in gradients and graphics. In such windows, when a step of one reaches only the outer taps, the true mean sits a hair above or below a whole value. The single-precision estimate then cannot tell which byte to write, and the whole group of eight falls back to the slow double-precision sum. I want most of these cases handled on the fast path, with output bytes still identical to the reference on every instruction set.

Today `Samples` computes a single-precision estimate `acc` for each group of eight and flags any group where a lane lies within `kNear` of an integer. `NearGroups` then calls `Near`, which checks whether every tap of every lane equals that lane's centre. If so, it writes `k.flat[centre]`. Otherwise it runs `ExactEight` for all eight lanes. A flat stretch therefore stays cheap. But a window where a step of one touches only the outermost taps is neither flat nor far from an integer. The estimate is p plus a tiny amount, closer to p than the float error can resolve, so the full double sum runs even though the answer is just p or p − 1.

My fix is to decide the side of p directly from the differences, without summing everything again in double. I take p as `acc` rounded. Then e_0 = s_0 − p and e_t = s_t + s_−t − 2p. These are small integers, exact in float, and R − p is the sum of (w_t/W)·e_t. I accumulate `dev` = Σ v_t e_t and `mag` = Σ v_t |e_t| in single precision with the same `MulAdd` the fast path uses. Each v_t errs by about 2^-24 of w_t/W, and with N at most 10 the products and sums add at most about N·2^-24 of `mag`. That bounds |dev − (R − p)| by roughly 12.1·2^-24·mag, which is under 2^-19·mag. So whenever |dev| exceeds 2^-19·mag + 2^-30, R is well away from p on dev's side, and the double sum lands on the same side. The floor of 2^-30 covers underflow. A decided lane gets `whole + (dev < zero)`, which is p or p − 1, because a true vector compare is −1. Doing this in floats keeps the check eight lanes wide and cheap. Redoing the differences in double would halve the width and gain nothing, since the bound already settles nearly every near-flat case.

The flat test changes form as well. Instead of comparing every tap with the centre, I OR the bit patterns of the differences from p. Exact subtraction of equal values gives +0, so the bits are all clear exactly when every tap holds p. A flat lane takes its byte from a table, now read through an AVX2 gather. That needs an i32 copy of the table, so `Weights` gains `flatWide`, filled from `flat` in `WeightsOf`. Without AVX2, I read `flatWide` in a scalar loop, masking the index with 255. Lanes that are not near keep the truncated estimate, as the fast path writes them. The eight resulting ints are packed to bytes with saturating packs.

Edge cases. A symmetric or flat window gives dev = mag = 0, which is never decided, so a symmetric non-flat window still goes to `ExactEight`, where R may truly be an integer. `ExactEight` runs only if some near lane is neither flat nor decided, and then it redoes the whole group exactly as before. Gathered values for lanes that are not flat are unused, and the taps are byte values, so the indices stay in range.

`NearGroups` must now receive the `acc` array, and both the AVX2 and SSE branches of `Samples` have to pass it. The header comment describing the near handling needs the new middle step too.

The test should build flat lines of every byte value with single raised samples and steps of one, up and down. They should be spaced so the step reaches each tap position in turn, down to the outermost. It should cover every kernel length across the small amounts, rows alone, columns alone and both, on every instruction set, and require the reference's bytes exactly.